Pausing during fast play into a hidden window can leave the decode thread still holding a picture its decoder kept back, so that picture is not written when the pause takes effect. A waiting pause (bWait) should also wait briefly for that picture, as it already does for a producer between reads.

The comment above the pause call describes the current behaviour. The render's pause is in force when its SetPaused returns. With bWait, the call waits at most kPauseWaitMs for a producer that is between reads to report paused. A decode in progress is never waited for, and neither is a producer inside a read. In fast play into a hidden window, the decoder can hold a picture back, so after the pause that picture probably stays unwritten until the next step or the resume. For a paused hidden window, it should be there at the pause. I'm folding this into the existing bounded wait so there is still one deadline. Waiting on every decode in progress would stall pauses against slow decoders.

Both waits stay inside the same kPauseWaitMs limit. WaitPaused probably needs the same check so that callers pausing several players still work. I'll update the comment so the general "not waited for" statement reads as "otherwise". A test should pause a hidden-window player in fast play with bWait and check that the kept-back picture is written. It should also check that a pause without bWait still returns without waiting.